The plug-in factory's entry points that the host calls (the FUnknown, IPluginFactory, IPluginFactory2 and IPluginFactory3 methods) make no promise about exceptions. If a C++ exception ever leaves one of them, it unwinds into host code that may be built with a different compiler or runtime, and the result is undefined. Every method the host can reach on the factory should guarantee that no exception crosses that boundary. The same guarantee should hold for the plug-in's component and controller entry points. Behaviour for ordinary calls must not change.

Today the factory declares queryInterface, addRef, release, getFactoryInfo, countClasses, getClassInfo, createInstance, getClassInfo2, getClassInfoUnicode and setHostContext with only PLUGIN_API and SMTG_OVERRIDE. Nothing in those signatures stops an exception from escaping. The bodies mostly check their arguments and return kInvalidArgument or an error when something is wrong. getClassInfo and its siblings go through ClassAt, which returns null for a bad index instead of indexing out of range. Still, createInstance constructs objects and probably allocates, and any library call inside these methods could throw. An exception that reaches the host across a virtual call is the real hazard.

I want the guarantee in the type system, so I'm marking every host-facing override noexcept. If something does throw, std::terminate runs at our boundary rather than the exception unwinding through foreign frames. The other option is a try/catch in every body that maps exceptions to kInternalError. That adds a lot of repetitive code to methods that mostly cannot throw, and it hides the intent. One caveat: createInstance probably deserves a look to see whether it allocates in a way that can throw. If it can, a failed allocation would become termination instead of an error code, so that path may want its own handling.

This has to be done consistently. noexcept is part of the function type, so each out-of-line definition in the factory's source file must carry it exactly as the declaration does, or the build fails. It also has to come before SMTG_OVERRIDE in each declaration. Adding noexcept to an override of a base virtual that lacks it is allowed, because it only narrows the contract. The plug-in class's IPluginBase, IAudioProcessor, IComponent and IEditController overrides need the same treatment. One of those is getParameterInfo, whose comment already says it returns false rather than throwing the way the SDK base does. I'll apply the same rule there so the whole host surface is uniform.

A test should pin this down at compile time. It can static_assert that noexcept(...) is true for calls to each factory method and to the plug-in's entry points. It should also check that nothing changed for ordinary calls. A null obj passed to queryInterface or createInstance should still give kInvalidArgument, and an out-of-range index passed to getClassInfo, getClassInfo2 or getClassInfoUnicode should still return an error rather than reading past the class list.